When a host sends more parameter automation points in one block than the per-block event storage can hold, the parameter points fill it up first. Any note events that come after them are then dropped, so a note-off can be lost and a key stays stuck. Notes must always get through, however dense the automation is. The parameter must still end on its last value.

Right now Component::process clears block_ and collects parameter changes before note events. BlockEvents::add_param and add_note both return false once items_ reaches capacity. A host that sends tens of thousands of level points therefore fills the block, and add_note for the note-off is refused. MIDI-proxy controller points also go through add_note and compete for the same room. The fix is to collect events first, so notes claim their slots, and collect parameter changes afterwards.

Reordering collection alone would change the sort order, because order is the arrival counter with a note bit. So add_note also takes a Rank that sits above the arrival bits, masked by kArrivalMask. That keeps the relative order of notes and controller proxies at the same offset deterministic however they arrived. Proxy points pass Rank::Controller. The other call sites of add_note and the sort comparator probably need updating to the new signature and bit layout.

The existing overflow test should now also send a note-on at 0 and a note-off at 1000. It should check that the probe sees exactly two events, with the second a NoteOff at timing 1000, and that level and output still end on the last point's value.